A deleted file in an NTFS scan gives no hint of how much of its content can still be recovered. The NTFS parser should report, for each deleted file, what share of its clusters the volume's $Bitmap still shows free. That lets users tell intact deleted files from ones whose space later files have overwritten. The FAT-family parsers are gaining the same per-file figure.

The NTFS parser can already decode and save a deleted file's content through writeEntryContent. Nothing checks whether those clusters have since been handed to a live file, so a file like ballast.tmp, whose space later files took, looks as intact as any other. The volume's $Bitmap in record 6 holds one bit per cluster. I plan to read it once, lazily, into a cached byte vector. Two flags record whether I tried and whether the read worked, so a failed read is not retried on every entry. Each deleted file's share is then the count of free bits over the clusters its size needs.

Directories return nullopt. So does an unreadable bitmap. Files in use, and files with no clusters, return 1. clearEntries has to reset the cache, because another MFT may name another $Bitmap. The test should check that undamaged deleted files show exactly 1 and ballast.tmp shows less than 1. It should also set one bitmap bit under clip-atlas.bin and expect (clusters−1)/clusters.